The terminal simulator can take programs now, but nothing tells the person running it that a program arrived or what it contained. Each received program should be reported on standard output with its size and the terminal's AP and OS texts afterwards. With --keep-programs, the program should also be saved to a folder so updates can be inspected or compared.

Today TerminalSet::create wires each terminal's command and transfer-end callbacks to printLine with the terminal's prefix. It does not handle the new program-received callback. So when a terminal finishes an upload in its boot program, an XP app package, or a boot-monitor download, the output shows only the transfer result and not the program. I set SimTerminal's setOnProgramReceived there. The callback prints the image size and the current config().ap and config().os. That way a test can see the what-strings the terminal now reports. I capture a raw pointer to the terminal, since the unique_ptr is moved into entries_ afterwards. The terminal object itself does not move, so the pointer stays valid.

When settings_.keepPrograms is non-empty, I write the image in binary to program-<serial>-<n>.bin. The counter n is programsKept_, kept on the set rather than per terminal. Because of that, file names do not clash across terminals or across repeated uploads. This needs the keepPrograms setting, the counter member, and <fstream>. The ofstream write is not checked, so a missing folder probably fails silently and still prints the "written" line. That is worth a look. A test should pin down the printed line and the file's contents matching the upload.